Repeated searches, or a printer that answers the network broadcast more than once, can put the same printer into the list twice. A firmware run over that list then sends two streams to one device. We want each printer listed only once per interface and address, and no extra exchange with a printer that is already listed. Separately, every firmware worker in a multi-printer run recomputes the image CRC. Each run should compute it once.

Today SearchUsb, SearchCom and SearchNetwork open and identify every candidate and call AppendIdentified for each one that answers. The searches never clear the list, so a second search, or a repeated broadcast answer, identifies the same device again and appends a duplicate. A later selection can then start two workers against one printer. I will add IsListed, which matches on Interface and on the address for that interface: UsbPath for USB, ComName for COM, IpAddress plus NetPort for network. Each search loop checks it before opening the port, so a listed printer gets no exchange at all. Deduplicating inside AppendIdentified would still identify the printer first, so I am doing the check in the loops. For COM, the baud rate is not part of the key, which means a second search at another rate skips a port that is already listed. A test should search twice and feed duplicate network answers, then check the list length and that no identify traffic goes to the skipped entries.

For the CRC, ThreadUpdateFW and ThreadUpdateLcdFW gain an optional imageCrc. StartWorker forwards extra constructor arguments. RunImageCrc caches ImageCrc16 per Stream pointer and is reset at each run start. Returning early on an empty Selection avoids computing a CRC nobody uses. A test should pin ImageCrc16 to the bitwise UpdateCrc result.